The code spells out the distance unit as "AU" or "km" with the same inline ternary in many places: the run record JSON, the preset list, and the Python bindings. The same name should come from one shared place, so every output that writes a unit agrees on it and none of them drift apart.

In RunRecordJson the "unit" field is written with an inline `m.au ? "AU" : "km"`. The same ternary appears elsewhere, written against encounter::Unit::kAU: in the batch preset listing, the map report labels, and the Python map and preset bindings. Each copy picks the spelling again on its own. Now the Python side also needs to parse a unit name back and to talk about column units, so one name function in the units header is the natural home. Here I include "setup/units.h" and call UnitName(m.au). That means the setup-side UnitName probably takes a bool, while encounter::UnitName takes the enum.

I still need to check that the setup overload returns exactly "AU" and "km". The JSON value must stay byte-identical for anything that reads existing run records. A test should pin the "unit" field in the record JSON for both an AU run and a km run.